The two UTF-16-to-UTF-8 paths, the one that turns a file name's text back into its bytes and the general converter, each decode surrogate pairs with their own copy of the same arithmetic and tests. The copies can drift apart, so the two conversions could end up disagreeing on what counts as a pair. I want one place that decides how a UTF-16 unit, or a pair of them, becomes a character, used by both conversions. Their output must not change for any input: not for valid pairs, lone surrogates, or escaped bytes.

Right now `FileNameBytes` and `Utf16ToUtf8` each check `IsHighSurrogate` followed by `IsLowSurrogate`, combine the two units into a supplementary code point, and advance `i` onto the second unit. After that they differ only in what they do with a lone surrogate. `FileNameBytes` turns a unit in `kEscapedByteBase + 0x80` through `kEscapedByteBase + 0xFF` back into a raw byte and returns `std::nullopt` for any other surrogate. `Utf16ToUtf8` substitutes `kReplacement`. The duplicated part is the pair decoding, so that is what I want shared.

I'll add a small helper in the anonymous namespace. It takes the view and `i` by reference. It returns the combined code point and leaves `i` on the second half when a valid pair starts there; otherwise it returns the unit itself. I considered having the helper report separately whether a pair was read. That isn't needed: a decoded pair is always 0x10000 or above, so any value that comes back in 0xD800–0xDFFF must be an unpaired surrogate. Each caller can then handle its own policy with a plain range test. Leaving `i` on the second half, rather than past it, fits the existing `for` loops, which still do the `++i` themselves.

The order of the checks in `FileNameBytes` matters. The escaped-byte range sits inside the low-surrogate range, so the escaped-byte test has to come before the general surrogate rejection, just as it does now. Pair detection also still comes first. A high surrogate followed by something like 0xDC80 decodes as a pair, not as a rejected high surrogate plus an escaped byte. That is today's behaviour and it should stay.

Tests should pin down behaviour in both functions:
- A valid pair encodes to the right four-byte UTF-8.
- A high surrogate as the last unit, and a high surrogate followed by a non-surrogate, give `std::nullopt` from `FileNameBytes` and `kReplacement` from `Utf16ToUtf8`.
- A lone 0xDC80 and a lone 0xDCFF give single raw bytes in `FileNameBytes`.
- A lone low surrogate outside that window is rejected.
- A high surrogate followed by 0xDC80 is read as a pair.

Since the helper is file-local, nothing outside this file should need to change.